Converting a double to an int currently turns NaN into the lowest allowed value, which with default bounds means the most negative int. A missing or undefined number should come out as zero (kept within the caller's bounds) instead. The 64-bit clamping helper should also stop sharing that name.

Today `toInt(double, lowest, highest)` tests `!(value > lowest)`. Every ordered comparison with NaN is false, so NaN falls into that branch and returns `lowest`. With the default bounds, a NaN from an undefined calculation becomes INT_MIN, which is a poor result for a value that simply isn't there. I want to set NaN to 0 first and then run the normal saturation with `value <= lowest` and `value >= highest`. That way 0 still obeys the caller's range: if lowest is above zero, NaN gives lowest, and if highest is below zero, it gives highest. Infinities still saturate as before.

The qint64 overload, used for things like ports and countdowns, shares the name `toInt`. An int or 64-bit argument can then end up at the double version through conversion, or the call can be ambiguous. I'll rename it `clampedToInt` so each call says which one it means. I still need to check every caller of the three-argument form and update it. Tests should cover NaN with the default bounds giving 0, NaN with a range that excludes zero clamping to the nearer bound, both infinities, and plain truncation toward zero.